Child windows (data tables and diagrams) are meant to offer the same recent-file entries in their File menus as the main window. Today the main window alone knows how such an entry is built and filled: it stays hidden until it has a path, shows a literal '&' in the path instead of treating it as a mnemonic, opens the file on click, does nothing while a readout is running, and refreshes the list afterwards. Child menus need exactly this behaviour, and an entry that is given no path should disappear rather than keep showing an old one.

Right now menuesAnlegen builds four recent-file actions inline. Each is added to the File menu with an empty text and an object name mnu_DLetzteDatei1 to 4. It starts hidden, and its triggered handler returns early when AusleseLaeuft is set. Otherwise it calls anbindungen().dateiOeffnen with the path stored in the action's data, then calls LetzteDateienAnzeigen. LetzteDateienAnzeigen later fills the first pfade.size() actions in a separate loop: it escapes '&' as "&&" for the text, stores the raw path as data and makes the action visible. It then hands pfade to each occupied DatenFenster and DiagrammFenster through letzteDateienZeigen. All of this logic lives inside those two functions, so a child window can only copy it.

I'll pull both halves into MDI members. letzteDateiEintrag(QMenu*, int nr) creates one entry in any given menu, with the same object name, the same hidden start and the same click handler. The handler captures this, so a click in a child's menu still goes through the main window's AusleseLaeuft guard and anbindungen(), and afterwards refreshes every list. letzteDateiSetzen(QAction*, const QString&) is static because it only touches the action, which makes it easy for a child to call. I could add a separate "clear" path, but passing an empty string is simpler: the entry hides itself with setVisible(!pfad.isEmpty()), so one call covers both filling and emptying. The escaping now works on a copy, QString(pfad).replace, which removes the old temporary `text` variable while leaving the data unescaped.

Edge cases: a path containing '&' must show as one ampersand and must open the exact original path. In the main window, LetzteDateienAnzeigen still only writes the first pfade.size() entries. Whether slots beyond that can keep a stale path needs a look, and the empty-path behaviour is mainly there for callers that want to clear an entry. The object names keep the same numbering, so any lookup by name should still find the entries.

Next, the child windows' letzteDateienZeigen implementations should use these two members instead of their own copies. That still needs checking and adapting. The header gets the declarations with short comments. A test should cover: a new entry is hidden; setting a path with '&' gives "&&" text, raw data and visibility; setting an empty path hides the entry; and a trigger while AusleseLaeuft is set does not call dateiOeffnen.